In the damaged-file check of the corpus test, the loops and conditionals that hold gtest EXPECT macros have no braces. That trips the compiler's dangling-else warning and goes against the style used elsewhere. The test should build cleanly under strict warning settings and keep exactly the same assertions.

In checkFile, the damaged-page section loops over damage.damagedPages. For each page found in pagesWithRows it expects named(page, -1) to hold. A separate bare if then expects run.tallyTotal to exceed pristine.tallyTotal whenever any damage exists. gtest's EXPECT_* macros probably expand to an if/else construct. Putting one as the unbraced body of an if (or of a for whose body is an if) invites -Wdangling-else, and it can break builds that treat warnings as errors. The fix is to brace every level: the for, the inner if, and the tally check. Wrapping just the macro in braces would also work, but bracing all the control statements is clearer and consistent.

Behaviour must not change. The same pages are checked, with the same failure messages and the same comparison. The same pattern probably appears in other test files, such as the catalog-backup user-table check, so those need the same treatment. No new test is needed. The existing test passing unchanged, and the build being free of the warning, are the evidence.